The code across the project, both the end-to-end tests and the form code, has drifted into mixed formatting. Namespace-closing comments sit one space from the brace. Long string arguments are aligned under the opening parenthesis. Initializer tables pack several entries onto one line. Lambdas passed as arguments are hugged onto the call line. The layout should be uniform and match one house style, so that future changes produce clean, reviewable diffs and no whitespace churn. Behaviour must not change.

In this test file the formatting differs from the style I want in two ways. The anonymous namespace ends with a closing comment that has a single space before the slashes. Two calls to WriteFileBytes in the tests pass multi-line string literals continued under the first argument: one builds the no-DHCP ipconfig report and the other the lease.dat settings file. I want two spaces before the namespace comment. I also want long calls broken after the first argument, with the continuation lines indented by one fixed step rather than aligned to the parenthesis.

Reformatting by hand one file at a time would just reintroduce the inconsistency. So I apply the same rules everywhere at once. That covers the other test files and the form sources: one entry per line in initializer tables, one statement per line in switch cases, constructor initializer lists on their own line, lambdas broken out of WaitUntil calls, and operators leading wrapped lines. In this file only the namespace comment and the two WriteFileBytes calls are affected.

The real risk is changing a string by accident. Adjacent literals must keep exactly the same bytes, including the \xA1 escape and the "Nastavení" header with its CRLFs. The report and settings content the program parses must stay identical. No test logic changes. The existing tests should keep passing unchanged, which is the check that the reformat was purely cosmetic.